The window walk misses two kinds of problems. When an action makes something appear, such as a wrong-password error, the browser wait row or a refused code, the walk never checks that the new row can be seen without scrolling. A row that lands under the fold passes. Also, the windows that size themselves (the shortcuts sheet, the update card and toast, the feedback banner) are pictured at a size the test picks, not the size the app gives them. So the pictures and the audit can differ from what people actually see. Both should be judged as the app shows them.

Right now every state in `states()` gets a default and a minimum size. The `open` callback puts the window up through `present`, which resizes it to whatever size it is handed. For the self-sizing windows this means a number the test invents. The shortcuts sheet is forced to 420 wide, with its height taken from `sizeHint()`. The update card, the toast and the feedback banner are each resized to their own `sizeHint()`. The banner is a clear case of mismatch. The app places it with `place(nullptr)`, at the screen's top corner, and its size comes from `FeedbackBanner::panelGeometry`, not from a hint. So the audit can pass a window at a size nobody ever sees.

My fix is to let a state say how big the app makes the window, and to stop resizing those windows. I'm adding an optional `appSize` function to `WalkState`, which stays empty for the ordinary fixed-size windows. I'm also adding a `presentAtOwnSize` helper that applies the appearance and shows the window without touching its size. An `ownSize` helper builds a fresh copy of the same window, applies the theme, calls `adjustSize()` and reports the size, which is what Qt gives a window shown with no size. For the banner, `appSize` asks `panelGeometry(nullptr, 0, …)` with the primary screen's available geometry. That matches how `place(nullptr)` positions it, though I should check that the arguments really agree. The update card's content building moves into a shared lambda, so the shown window and the measured window are built the same way. I could have kept passing `sizeHint()` into `present`, but then the check would just compare the test with itself. Asking for the size the way the app does is the point.

The check is then simple. `judgeWindowSize` compares the window's real size with `appSize(theme)` when the state has one, and otherwise with the size that was asked for. A mismatch becomes a `windowSize` finding. The theme matters for the card, because its accent color depends on the theme, and fonts could shift the size too.

For rows that appear, the sign-in builder takes a snapshot of the shown widgets with `test::shownWidgets` before the state's last action. After the action it collects `test::newlyShown` into a member named `appeared`, and `judgeWhatAppeared` runs `rowsOutOfView` on those rows before anything is scrolled. The case with a refused code needs care. Sending the code changes the stage, and the whole code stage would otherwise count as having appeared. So I run `sendCode` first, wait until the stage is code and the view isn't busy, and retake the snapshot. I then clear `c.code` so the later branch doesn't also trigger. Only the refusal gets judged. A few rounds of `processEvents` before each snapshot let the layouts settle. `newlyShown` keeps only the outermost new widget in each part, so one error row produces one finding, not one for each label inside it.

Other windows don't set `appeared` yet. Their list is empty, which is harmless. I clear it after each variant, next to `window.reset()`, so a sign-in state's rows never carry over into the next window.

The findings code has to gain the two new kinds with their names. A focused sign-in test should also check the same thing directly. At 1120×720 and at 880×560, the wrong-password error, the browser wait and the refused-code error each have to lie wholly in view right after the action. The walk itself should then show no `windowSize` findings for the four self-sizing windows in any theme.